In the Task menu, "Stacking" and "SWR" both use S as their keyboard accelerator. Pressing Alt+S is therefore ambiguous and cannot reliably open SWR. Each entry in this menu should have its own accelerator letter so every task can be reached from the keyboard.

BuildMenus fills the Task menu through the task helper. The first argument is the visible label, where the ampersand marks the accelerator. "&Stacking" and "&SWR" both mark S, so Qt cycles between the two entries or picks the first. The fix is to move the SWR accelerator to a letter that no other item in this menu uses. D, G, S, Y and I are taken by Design Yagi, Gain, Stacking, YO or Mmana file and Impedance. W is free and sits inside the acronym, so the label becomes "S&WR". R would also work, but W reads naturally and leaves R open.

Only the display text changes. The object name "SWR1", the SWR1Click slot and TaskId::Swr stay the same, so anything that finds the action by object name is unaffected. The menus test compares the exact label lists for each menu, and its Task row needs updating to "S&WR". A check that no two entries in one menu share an accelerator would probably be worth adding as well.